Every repaint of a diagram redraws the whole static backdrop: background, frame, axes, grid and range lines. This happens even when only the curves or cursor change. The backdrop should be drawn once and reused until it actually changes, so frequent repaints stay cheap.

Today QImageCanvas offers finish() and image(). The owning diagram has to paint everything into image_ on each frame. To reuse the backdrop, the canvas needs to snapshot its current pixels after the layer is drawn and later put them back in place of redrawing. The diagram side is probably handled by a layer paint step plus a recorder of what the layer was drawn from.

I'll keep a second QImage, layer_. keepLayer() calls finish() first so pending painting is flushed. It reallocates layer_ only when its size or format differs from image_, then memcpys the bytes. restoreLayer() copies back into image_'s existing buffer rather than assigning layer_ to it. The widget reads image_ between paints, and a fresh block per frame would mean an allocation each frame. Restoring refuses when keeping is off, layer_ is null, or the size no longer matches, for example after setSize. Switching the feature off frees layer_. A restored_ counter lets tests check that a repaint reused the layer rather than redrawing it. Tests should also check that a resize forces a redraw.